If playback is running when the user starts tracking a shot, it keeps going during the long shot press. The session's frame should stay fixed while the shot is tracked. After the run, the instance should be back at that frame and hold no footage of the shot.

Right now MainWindow::trackShot asks for the shot request and then opens a modal QProgressDialog. The play_ toggle is never touched. The progress dialog probably pumps events, so a checked play_ can keep advancing the frame while the session presses the shot. The session records frame_ when it starts and restores the job's time to that frame at the end. If playback is still moving frame_, the restored frame and the frame the user sees can drift apart. The simplest fix is to uncheck play_ after the request is confirmed and before the progress dialog appears. That leaves cancelling the prompt with no effect on playback. Blocking ticks inside the timer handler would hide the cause, and unchecking play_ also updates the button the user sees.

On the session side, the RAII guard that restores time also has to release the job's frames. That way a run that is cancelled or throws doesn't keep the shot's footage around. A test should start playback, track a shot, and check that play_ is unchecked and the frame is unchanged. A second test should cancel the prompt and check that playback keeps running.